Two of our benchmark programs each carry their own copy of the same setup. One piece reads the system load average from /proc/loadavg. The other points BV_MARKETSIM at the marketsim binary beside the benchmark when that variable is unset. The copies can drift apart, and every new benchmark would paste them again. The setup should live in one shared place for all benchmarks, and the printed "load average before/after" output and the environment defaulting should behave exactly as they do now.

This items-listing benchmark defines a local loadAverage() that opens /proc/loadavg and returns the first three space-separated fields, or an empty string if the file can't be opened. In main, after benchmark::Initialize and the unrecognized-arguments check, it sets BV_MARKETSIM to applicationDirPath() plus "/marketsim" only if qEnvironmentVariableIsEmpty. The other benchmark carries identical copies of both, plus its own waitFor. That duplication is the whole problem. There is no bug, just code that will drift and get pasted into every new bench.

I'll put both pieces in a small shared header, BenchEnv.h. It will hold benchenv::loadAverage() and benchenv::useMarketsimBesideBenchmark(), and each benchmark includes it. The sibling's event-loop waitFor goes to the existing test support module rather than this header, because it is a test utility, not benchmark environment setup. I'm keeping the helpers as free functions rather than a fixture class, because the call sites only need two one-liners. The call order must stay the same. The env default has to be set before Bench is constructed and started, so the simulator process picks up the path. The load-average print still comes before the benchmarks run and again after Shutdown. The empty-string fallback on non-Linux must also carry over unchanged. Both benchmarks' includes and build targets need the header available; the build files probably need a look. A check should confirm that an already-set BV_MARKETSIM is left alone and that the load-average output still has three fields.